When a field's type code is none of the known host field types, the field codec pops up "Undefined Field Type" itself. Extract then returns an empty value, and Insert writes blanks. A codec should never talk to the user. It should fail, and the caller should report the bad record declaration.

Today `UndefinedFieldType()` in the codec calls `CurrentFrontend().ShowMessage("Undefined Field Type", kAppTitle)`. `clsField::Extract` then returns `kEmpty`. On the insert path, `PutOther` pads the field with blanks and reports success. That makes the codec depend on the frontend and identity headers. It also hides a declaration error behind ordinary-looking data.

I'll make `UndefinedFieldType` `[[noreturn]]` and have it throw `RuntimeError(kErrInvalidCall, "Undefined Field Type")`. The dead fallbacks after it in both switch defaults can then go, and so can the frontend and identity includes. The header comments on Extract and Insert need to mention the throw. Returning an error flag would be another option, but Insert already reports formatting failures by throwing RuntimeError, so throwing fits.

Tests should check three things:
- Extract, Insert and a record's `Value` on a type-6 field each throw with the description "Undefined Field Type".
- The fake frontend records no calls.
- The record-assembly tests for a value that cannot be formatted now expect the thrown error instead of a shown message.

It still needs a look whether every caller catches and reports the error.